When a motion is swept whole rather than in steps, the cutting-direction class reported for it says little about how it actually cut. A line is classed by whether it rises, falls or stays level in Z, and a batched band marks every cut general. A run that shows down-cut and up-cut therefore gives different answers for the same motion depending on whether it was stepped. Material on the right of the travel only should read down-cut, on the left only up-cut, and on both sides general. Whole motions should report what their steps would.

Today `WholeStepOf` decides a whole step's class from geometry alone. Without travel in the plane it is vertical. Otherwise `dz` beyond a small `level` tolerance gives up or down, and anything else is general. The batch band path in `SweepBatchBand` does less: any whole motion that cut is noted as `kStepClassGeneral`. The step sweeper uses a different rule. It classes each lowered node by the side of the travel it lies on, and the classes of a motion's steps fold together. A ball ramping down along one edge reads "down" whether it is down-cutting or climbing, and a level line beside a cleared strip reads general. Observers see classes that depend on how the motion was swept, not on where it cut.

The cure is for the whole sweepers to note the same per-node side class the step sweeper uses, while they lower nodes. For each lowered node, the sign of the travel's cross product with the node's offset from a point on the path gives left (up-cut), right (down-cut) or on the path (general). These notes fold into `flags.stepClass` through `sweep_detail::NoteClass`, exactly as the step folds are combined. I considered working out the side after the sweep from the changed nodes, but the sweepers already hold the offsets and travel vector at the moment of lowering, so noting it there is cheap and exact. It only costs anything when someone is watching. I gate it on `ctx.sumLoad && !ctx.fast`, because a fast run shows no directions and counts every cut as general anyway.

In the horizontal line the node test sits right beside `LowerNode`, so one `NoteClass` per lowered node fits there. In the inclined ball line the inner loop is vectorised over a row, and calling per node would hurt. Along a straight row, though, the side of the travel changes at most once. So noting only the first and last entries of `listRow` gives every class the row has. For the plane arc the centre lies on the left of a counter-clockwise arc, so material inside a CCW arc is up-cut and inside a CW arc is down-cut. The same cross-product rule should give that if the tangent and offset are taken with care.

The consumers change as well. `WholeStepOf` keeps vertical for a plunge with no plane travel. Otherwise it takes `flags.stepClass` when that is up or down, and falls back to general. That covers a fold that came out general and a sweep that did not tell sides. In `SweepBatchBand` I use `own.stepClass` when it is not `kStepClassUnknown`, and general otherwise. One edge case matters: a node lying exactly on the line of travel is general. A test line laid along a row of nodes would therefore read general even with material on one side only. Tests should place travel between node rows, or pick geometry where that cannot happen.

The test in this file should compare both paths directly. It runs `CutMotion` whole with `sumLoad` set and checks `flags.stepClass`. It then runs the same motion with `alwaysStep` and an `afterStep` that folds each cutting step's class, and expects the same answer. The cases are a flat tool along +X and −X beside material below y 7.5, a full slot, a diagonal, and a ball descending and ascending along the edge. They also include a ball slot going down, which must be general and not "down" as the old Z rule said, and CCW and CW arcs around a core. The material in each case is built with a `std::function` predicate.

At run level, a ball program with lines beside a deeper-cleared strip and a full slot should report down, up and general per line. It should do so when told at once, deferred, and across several strips, so the batched band path is covered too.